When the game recurses without end on its own thread and overflows the stack, the crash handler has no stack to run on, so the terminal is not given back and stays in raw, cursor-hidden mode. A stack overflow on the game thread should restore the terminal like any other crash does. Separately, the wake pipe should be closable once signal handling is released, without a handler still writing to it.

Today catch_all installs the crash handler with SA_ONSTACK, but nothing gives any thread an alternate stack. On a thread without one, a stack overflow leaves the handler no room to run, and the terminal is never given back. The game edits the screen from its own thread, so that is where a runaway recursion would overflow. I want every thread that matters to get its own alternate stack for as long as it lives. A thread_local object, built on first use and torn down when the thread exits, does this with no explicit cleanup. It must leave alone a stack that is already installed, for example one from a debugging runtime. The size should be well above SIGSTKSZ, because the handler may chain to the previous handler or make a lazily bound libc call. I plan to call it from catch_all, and from the screen's on_change callback on the game thread. That callback is a cheap place to hook, because after the first call the thread_local is already built.

A second issue: release_all clears g_wake_fd while a handler on another thread may already have loaded the fd and be about to write to it. If Terminal's destructor then closes the pipe, that write can land on a closed descriptor, or on one that has been reused. I will make each handler increment a counter before it reads the fd and decrement it after the write. release_all will then spin-yield until the counter reaches zero. A test should check that a deep recursion on a non-main thread still restores the terminal. It should also check that release_all returns only after any in-flight wake write has finished.